Report boxes can cover each other. On a small screen where no place is clear of the receiver's windows, a second report box opens over the first one's text, and a box that grows as new lines arrive can spread over another box. Right after a box is shown, the window manager may still report a stale size or frame for it, so the next box is placed against a phantom rectangle: far from the first box, or on top of it. Open report boxes should always stay clear of one another, and stay on the screen, even when they cannot all avoid the receiver.

Today a box is placed by one of two paths. `placeNewReport` centres the new box in the room, moves it a cascade step from the last visible box's `frameGeometry()`, and asks `reportBoxPlace` for a spot clear of `obstaclesOf(box)`. That list holds the receiver windows first, then the other boxes, and the boxes give way first when nothing clears everything. `keepGrownReportClear` moves only the box that grew. Neither path ever moves another box. So when the receiver fills the screen, the boxes are the obstacles that get dropped, and overlap follows. The rule is backwards: boxes must stay clear of each other before they stay clear of the windows.

The phantom has a second cause. `frameMargins` and the cascade both read `geometry()` and `frameGeometry()`, which Qt takes from the window system. For a window that was just shown or just framed, those values can lag. A box's outer rectangle can come out at the size its window was created with, not the size the box fixed for itself. I will ask the window for its margins through `windowHandle()->frameMargins()`. I will accept them only when they are non-null and none is negative, and otherwise fall back to another visible top-level, as the function does now. For the size, a message box sets min and max equal once it lays itself out. When `minimumSize() == maximumSize()` I trust that size over `size()`.

One call fits better than two paths patched separately: `arrangeReports(box, opening)`. It gathers every visible open box as a frame that is already shown, at its present outer top-left and with its trusted size. When opening, it also adds the new box as a frame that is not shown yet, at its wanted spot: the room's centre, or a cascade step from the last frame's position. All the frames and the windows then go to a function that places them together and returns a point for each. A box is moved only when it is new or its place changed, so shown boxes that need not move are left alone. Logging every box with its title, wanted point and final rectangle will help on real window managers.

This means `reportBoxPlace` gives way to a multi-box `reportBoxPlaces` over a `ReportBoxFrame` of wanted point, size and shown flag. It must put mutual clearance ahead of clearance from the windows, and keep every box inside the room. That function and its struct live elsewhere and need writing. The header also has to swap the three private declarations for the single `arrangeReports`. `showReport` will call it with `true` from the box's on-shown callback and with `false` when a visible box gets new text.

Edge cases. With no other box open, the frames list is empty and the new box stays centred. When a box that grew is the one being arranged, it is included as shown, so it can be kept in place while others shift, or be shifted itself. A box whose window handle does not exist yet gets no margins from itself and borrows them from another window. Null `QPointer`s and hidden boxes are skipped.

Tests should pin down two cases. First, with the receiver claiming the whole available screen, two boxes open without intersecting, still do not intersect after both grow over repeated reports, and both stay on screen. Second, the window-system lag: resize the first box's window handle to some other size and wait for `size()` to follow. Then open a second box and expect it right below the first box's own frame, offset by the cascade step horizontally and by one pixel vertically, not next to the phantom size.